Callers that encode data line after line have to take a fresh string from each encoder call and copy it into their own text, so every line costs an allocation. They want to append the encoding straight onto a text they keep reusing. For quoted-printable, whatever the text already holds, including a trailing line break, must stay untouched.

Today every encoder only returns a new string from Encode, so a caller that builds a long text ends up allocating and copying once per line. I want an append variant on the base Encoder whose default just adds what Encode returns, so any encoder gets it for free. The UUE and 3-to-4 encoders and quoted-printable then override it to write in place, and their Encode becomes a thin wrapper over the append path. For quoted-printable the risk is the soft-break logic. It tracks the current line length and refuses to break right after a CR or LF of the data. If the append version took its line state from the tail of `out`, the "x\r\n" the caller already holds could get merged with or affect the new output.

The test should take a text ending in CR LF and append 72 'a' bytes. The result must be the original prefix followed by exactly what Encode gives for that input, which ends in a trailing "=". It should then append an empty stream and expect the text to stay unchanged, since no data means nothing is added. This shows the line length starts fresh and the existing content is never touched. A separate test across the MIME and UUE encoders should check that two appends of 45 bytes each equal the concatenation of the two Encode results.